The batch choices in the Options dialog (jobs at once, evening out loudness, what to do with existing outputs, verifying outputs, ReplayGain tagging) are saved and reloaded correctly. But whether a batch will be a plain one-at-a-time run is decided from the saved preferences, not from what the main window would actually hand to a batch. Those two can drift apart, for example when a profile sets its own loudness target. The dialog's choices should feed each batch's order, and the "plain run" answer should come from that order. Saving and restoring under [batch] must keep working as it does now.

Right now the settings tests treat the stored batch preferences as the authority on how a batch runs. After OK in the Options dialog they compare `settings.values().batch` against a `BatchPreferences{3, true, ExistingOutputPolicy::Skip}` value. They also ask `batch.plain()` whether the run is the plain one. The ReplayGain test asserts that `plain()` turns false once gains are chosen, because gains are measured before converting. So the struct that mirrors settings.ini also carries run logic, and the job limit lives there too: the dialog's spin box takes its range from `BatchPreferences::MaxJobs`.

The trouble is that a batch does not run from settings. It runs from an order assembled from the window's controls: the sources, format settings, the folder as typed, and so on. A profile's order can carry things the dialog cannot show, such as a loudness target other than the default. If "plain" is decided on the preferences, it is decided on the wrong object. A second copy of that rule would be needed on the order, and the two copies could disagree. I want one place that answers the question, and that place is the order.

So I'm reshaping the preferences into a plain options record, which I'll name differently to mark the change. It holds the same five fields as today, with `applyTo(BatchOrder&)` to write the choices into an order and a static `of(const BatchOrder&)` to read them back as far as the dialog can show them. Evening out loudness writes the default loudness target. Reading back treats any target, -16 included, as evening out. `MaxJobs` moves onto the order, so the dialog's spin box range comes from there. The run-logic check leaves the record and becomes a method on the order. I considered keeping `plain()` on the record and forwarding it to the order, but then the record would still look like the authority. Tests would keep asserting against something the run never reads.

Several things have to follow. `OptionsDialog::storeAndClose` builds the new record and calls the renamed store method. The settings store's write and read paths get the new name, but the ini section and key names must not change: the round-trip test still reads `jobs=3` and `copytag=1` back from the file. The main window needs a way to build its order from the controls, and the worker dialog copies should probably be made from that order's format settings rather than from the option dialogs directly. That last part still needs a look when I wire it up.

For edge cases: applying the defaults to an order that already had ReplayGain set must clear it, and the loudness target must become empty, so the defaults really give the plain run. Turning on ReplayGain alone must make the order stop running one at a time, as the existing test message says. The unusable-values test has to keep comparing against a default-constructed record. For the mixed-case `[BATCH]` section it should expect `{2, false, ExistingOutputPolicy::New}`.

In this test file, the batch test gets a new name, and both "plain" assertions move to `windows->main->orderFromControls().runsOneAtATime()`. It should be true before the change in the dialog and false after choosing 3 jobs with loudness and Skip. The ReplayGain test gets the same switch. The stored record should still equal `{3, true, Skip}` across a restart, and the dialog controls should show those values again. Alongside, a store-level test should pin down the round trip between the options record and an order, including the non-default loudness target reading as evening out.